If a job dies in the middle of changing the active floppy (crash, kill, power loss), the drive is left half-swapped. The recovery folder may still hold the floppy copies, but nothing tells the next run what the change was, how far it got, or which copies belong to it. A user has to find the image files and sort out the drive by hand. What is wanted is that the next opening of the drive finds the unfinished change and finishes or undoes it by itself. That work may happen inside an ordinary job that only meant to read the drive, and it must not lose a floppy.

Today a change of the active floppy keeps its undo log only in memory. On the PC, the recovery folder gets image copies through save_new_file, always with the ".img" suffix. recovery_folder both computes the path and creates the folders. The copies are removed once the change or its undo lands. That protects against a failed transfer, but not against the process dying, because the log dies with it. I want a persistent record of each change in the recovery folder that names its copies.

The record has to be rewritten as the change moves forward. So I need a replace_file that writes a sibling file, fsyncs it, renames it over the old one and syncs the folder. After a crash the name then holds either the old record or all of the new one. I also need a remove_file that syncs the folder after unlinking. I need recovery_files to list records by prefix and suffix without creating the folder, since merely opening a drive should not make one. save_new_file gets a suffix parameter so record files can differ from images while existing callers still get ".img".

Finishing a leftover change is a write, but it happens inside whatever job opened the drive. That job may already hold the DriveLock, shared or exclusive. Taking a second exclusive flock on a separate descriptor would wait on our own lock, so DriveLock must track which locks this process holds (letter, mode). ExclusiveUse then behaves as follows:
- If the process holds an exclusive lock on that drive, it reuses it.
- If the process holds no lock, it takes its own exclusive lock without waiting.
- If the process holds exactly one shared lock, it upgrades that lock and downgrades it again on destruction.
- If the process holds two shared locks, they would block each other, so it reports busy.

A failed flock upgrade can drop the shared lock entirely, so on failure I re-take LOCK_SH, retrying on EINTR.

Tests should cover several cases:
- The upgrade and downgrade on one shared lock.
- Reusing an exclusive lock.
- The busy result with two shared locks, with the shared lock still held afterward.
- A replace_file whose write fails, leaving the old content and no stray ".new" file.
- recovery_files returning an empty list when the folder does not exist.